When the app switches a link's DNS servers through systemd-resolved and then dies or is killed before switching them back, the chosen servers stay on that link. The undo information lives only in memory, so a restart cannot put things back, and the machine keeps resolving through servers the user only meant to use while the app ran. The next start should revert any link that is still present, in the same boot, to its earlier servers. It should retry later if resolved cannot be reached. The resolv.conf path already recovers this way, and the resolved path should too.

Today ResolvedInterfaceDns keeps two maps in memory: set_ holds the adapters where it has pushed servers, and previous_ holds what each link had before. setNameServer records the link's old servers the first time it touches an adapter and then calls SetLinkDNS. An empty value undoes this with either RevertLink or SetLinkDNS with the old list, depending on whether anything was there before. All of that vanishes with the process. The factory builds the resolved variant with no argument and never calls recover on it, even though it does call recover on the resolv.conf variant.

So I need a durable record. I'll give the class a state path, taken from config under dns/resolvedstatefile with a default under /var/lib. An empty path means no persistence, which keeps the existing tests and any caller without config working. saveRecord writes the adapter, the value we set and the previous text as JSON through QSaveFile. It creates the directory first and makes the file owner-only. When set_ is empty it removes the file instead. The record also carries /proc/sys/kernel/random/boot_id, because resolved's per-link settings do not survive a reboot. A record from another boot should just be dropped without any calls.

Ordering matters. If I wrote the record only after resolved accepted SetLinkDNS, a crash in between would leave servers set with nothing to undo them. So I'll insert into set_ and save before the call. If the save fails, I restore the earlier entry, or drop both entries if the adapter is new, and refuse, because an unrecorded change is exactly what I'm trying to prevent. If the call then fails, I roll back the same way and save again. A crash between saving and the call leaves a record whose undo simply reapplies the link's own list, which does no harm. On the undo side, I'll pull the RevertLink-or-SetLinkDNS choice into a revert(ifindex, previous) helper, so setNameServer and recover share it. Removal then updates the maps and saves, ignoring a save failure because the link is already clean.

recover reads the file and clears the maps. It acts only if the boot matches. For each link, it skips adapters whose index lookup fails, because the link is gone and resolved's setting went with it. It reverts the rest, and any revert that fails goes back into the maps so it is kept. Then it saves, which deletes the file if everything is done, and returns true only if the save worked and nothing is left. A missing file counts as success. The factory has to build the object with the system bus, defaultIndexOf and the configured path, then call recover, just as the resolv.conf path does.

Some edge cases remain. A corrupt file parses to an empty object, and its boot will not match, so it is discarded. An adapter recorded with empty previous servers gets RevertLink. One adapter set twice keeps its first previous value, because previous_ is only filled when the adapter is not already in set_.

Tests should cover these cases. A run that sets lo and ppp0 and then goes away, followed by a new instance where ppp0 has vanished, should produce exactly one SetLinkDNS on lo with the old servers. After that the file should be gone, and a second recover should be a no-op. The file should not be group- or world-readable. A record carrying a foreign boot id should be dropped with no calls. When resolved is unreachable, recover should return false and leave the file in place for the next start. The fixture's linkUp toggle lets the index lookup make ppp0 disappear.